Restoring plugin state and keeping backups both misbehave. A state block whose XML is nested extremely deep can crash the host, and an oversized document is not turned away. A restored document may not play with the "bypass all modulation" setting it was saved with. When a host saves several times a second, backups can overwrite each other, and pruning can delete the wrong ones because it sorts by file times that only have whole-second precision. Bad blocks should leave the instance untouched, restores should carry the bypass setting, and exactly the newest hundred backups should survive, kept in the order they were made.

I start with restore. A state block carries a path, a flag and the document text, and the damage cases already check that foreign or broken blocks leave all three as they were. One input is still missing: text nested a hundred thousand levels deep. The framework's XML parser recurses once per level, so that text would overflow the stack and crash the host before any of our checks run. The document reader needs to reject such nesting before it is handed to that parser. A document that parses cleanly but exceeds the size budget, such as sixty-four tracks each declaring a size of 16384, should also be refused. Both go into the existing table of damaged blocks, so the same path, flag and content checks cover them. The same nested case goes into the file-loading damage tests.

Next, bypassAllMod. The restored document has to play with the value it was saved with, whatever the instance held before. The assertion on the flag alone is not enough. I give the first modulator an intensity of 0.5, run one block through the Driver and inspect the velocity of the note-on. With bypass on it should be the stored 90, and with bypass off it should differ. Running the case both ways, with the target instance set to the opposite value, catches a restore that leaves the old value in place.

Backups are the bigger issue. pruneBackups currently ranks files by modificationTimeMs. On this platform file times resolve only to whole seconds, so a burst of saves gives many files the same time, and the stable sort then falls back to directory order. That can delete new backups and keep old ones. The backup names already hold the moment to the millisecond, written by getBackupFileName in compact ISO 8601 with an offset. Ranking by the time in the name fixes the ordering. Files whose names don't parse as that form (eight digits, T, six digits, a dot, three digits, then Z or a sign with four digits) still fall back to their modification time, so unrelated files sort the same way as before.

Two saves within the same millisecond would still share a name, and the second would overwrite the first. I move writing into writeBackupFile, which takes the folder, the moment and the text. It prunes first, then steps the name forward one millisecond at a time while a file with that name exists, with a cap on the number of steps. The later backup therefore keeps both a distinct name and the correct order. One process-wide mutex serializes the prune-and-write sequence across all plugin instances, so two of them can never choose the same name. Keeping the time-and-folder logic in a static function also makes it testable without a processor.

For tests, the first writes 150 state saves in a tight loop. Each save has to add exactly one new backup, and afterwards the folder must hold exactly the names made by saves 50 through 149. The second writes two backups at the same fixed moment and expects the second to be named one millisecond later. The third creates 120 files a millisecond apart whose modification times run in the opposite order, then calls pruneBackups with maximumBackups. Only files 21 onward should survive.

That last result pins down something subtle: pruning leaves one fewer than the maximum, so the backup about to be written brings the count back to a hundred. The 150-save test agrees with this. The existing checks that other files and subfolders are neither counted nor deleted should still pass, and I will run them to confirm the name parsing has not changed that.